Playback's thread loop is one long function that mixes seeking, looping or stopping at the end of the file, pacing and publishing, so it is hard to read and to change safely. Split it into clear steps while keeping playback behaviour exactly as it is.

Today `play_through` keeps the decoded events, a `kept` vector and the index `at` as locals. Each turn it copies `speed_`, `anchor_t_`, `anchor_wall_` and `pace_` out of the lock. Inline, it handles a pending seek: it picks the last mark at or before the target, skips earlier events, then resets `position_us_`, the anchor, `pass_started_`, `seek_to_` and `at_end_`. It also handles the end of the file, looping at most once per `kShortestLoopPass` or stopping and calling `on_end` after unlocking. Finally it works out which events are due, waiting when none are, and publishes them.

I want each of these to be its own private member. The thread-only state becomes a `Batch` passed by reference, not class fields, so it stays clearly outside what `mutex_` guards. The copied pace becomes a `Pace`.

The contracts need care. `seek_locked` runs with `mutex_` held. `at_end_of_file` takes the lock itself and must release it before `on_end`. The wait in `due` must still give up when the pace counter changes. The existing playback tests for seeking, looping a zero-length recording, the end callback and paced output should all pass unchanged.